When a sheet has wholly empty rows, such as rows up to a stray cell far below the data, they are meant to end up in one shared output rather than one document each. Today their name is never checked against the other rows, so an empty row can come out with the same name as a real row, and the two outputs merge or clash. Empty rows should share a single name of their own that never coincides with a real row's name. The repeated-names hint should report them consistently.

In `numbered_names`, a blank row never enters `taken` and, because of the short-circuit in the `is_blank(i) || used.insert(value).second` test, never enters `used` either. Each blank row just gets its raw value back. That keeps blank rows from being numbered one by one, which is what the comment wants. But the blank value is invisible to the collision logic. A blank row whose value matches an earlier real row gets exactly that row's name. A later real row with the blank value is not numbered and merges with the blanks. Numbers for repeated values can also land on the blank name, since it is missing from `taken`. I will put every value into `taken` and remember the index of the first blank row in `first_blank`. That first blank then goes through the same `used` check as any other row, so it is numbered if its value is already taken. Every later blank row copies `names[*first_blank]`, so all blanks still share one name. I prefer this to special-casing the blank value as reserved. That approach would need a fixed blank value, and I don't want to assume one.

`repeated_names_hint` has to agree with this. It currently skips all blank rows. Now it should count the first blank row like a normal row and skip only the later ones, so a real row that collides with the blank name is reported as repeated. Tests should cover several blank rows getting one identical name, a blank row after a real row with the same value getting a numbered name, and a real row after blanks with the same value being numbered too. They should also check that the hint lists the blank rows once, and only when they actually collide.